Several windows (payer registration, title registration, the serial-title window) each carry their own static Abre() helper that only forwards to the shared Filha<> template. Remove these duplicate openers so every caller opens a window the same way, and nothing breaks.

Today frmCadSacado::Abre(), frmCadTitulos::Abre() and frmseriada::Abre() are one-line statics that just return Filha<T>(). Each comes with a header comment about being "the one window, opened when needed and brought to the front". That duplicates what the generic helper already does, and callers end up split between the two spellings. I remove the statics and their declarations and call Filha<frmCadSacado>() / Filha<frmCadTitulos>() directly. I don't keep Abre as a thin alias, because that would leave two ways to do one thing.

Every caller needs updating. That covers frmErroCPFCNPJ::ClicaLinha, the remittance preview's double-click handler in frmGeraRemessa, the usage comments in the window headers, and the tests. Files that didn't already pull in shared/ui/Janelas.h now need that include, as in this test file and frmGeraRemessa. Any frmseriada::Abre callers still need a look. The behaviour should stay identical. The existing tests, which drive the windows through the returned pointer, should keep passing unchanged apart from how they obtain it.